Diff digests report line ranges that overlap. Each file or commit entry's range runs one line too far and takes in the header line that opens the next entry. Ranges should be contiguous and disjoint, so a reader jumping to an entry sees only its own lines.

In `diff_digest`, every line first extends the open file and commit entries by setting their `to` to the current line `n`. Only after that does the loop check whether the line is a new `commit ` header or a new file header (`diff --git `, `diff ` outside a hunk, or a first `--- `). So the header line of the next entry has already been counted in the previous one, and the earlier entry's `to` equals the next entry's `from`. I could move the extension below the header checks, but the later branches may leave the loop early. Correcting at the point where an entry opens is smaller: when a header starts a new entry, pull the open entries back to `n - 1`.

A commit header closes both the open file and the open commit. A file header closes only the file. The commit keeps growing, since the new file belongs to it. For a `--- ` header with no open file, there is nothing to close. An entry opened on the line just before another header ends on its own first line, which is still valid.

A test should cover two commits with two files each. It should check that the ranges tile the input without overlap, and that the last entry still ends on the final line.